In the benchmark's plain PostgreSQL baseline program, three statements are longer than the project's line width: the one-line first-screen query method, the backwards name-order constant, and the PQexecParams call. The formatter flags them, so the file stands out among sources that are otherwise formatted. These lines should be rewrapped to fit, with no change to what the program sends or measures.

Right now listFirst is written as a one-line body that builds kColumns plus kByName plus a LIMIT. kByNameBackwards is one long initializer. The PQexecParams call inside the private exec helper puts the connection, SQL and parameter count on one long line. All three go past the column limit the rest of the code keeps to. Other files are changing in this same round, such as the round-trip counting and the server connection, so this is a good moment to bring this file in line as well. Otherwise a formatter run would mix these edits into unrelated work.

I'm only changing layout. listFirst gets a braced multi-line body so it matches listLast next to it. The backwards ORDER BY string moves to a continuation line after the `=`, the same way kColumns and kLockKeys already do. The PQexecParams arguments get rewrapped, with the same order and values: static_cast<int>(pointers.size()), nullptr, pointers.data(), nullptr, nullptr, 0. The SQL text, the LIMIT building and the result checks stay the same. A real test is that the bench still builds and its product-list steps report the same rows and round trips. I'll also look over the rest of the file for other overlong lines.